The automatic upload cycle still has gaps. A seconds-between-scans preference that is NaN, infinite or absurdly large is not reliably turned into a sane wait. A pause, whether from the remote side, from Halt during a scan, or while idle, must hold against folder-watcher events, timers and a fresh Synchronize click until the user resumes or chooses Upload Now. When the cycle stops because its settings are incomplete (a missing source folder or an empty event name), it should say why once and then start by itself as soon as the setting is fixed.

The rescan interval test today covers an unset value (120 s), 300 s, and zero or negative values raised to 1 s. It says nothing about NaN, infinity or a value like 1e300. Converting such a double to a whole number of seconds is where things probably go wrong: NaN survives every comparison, and an overflowing cast gives garbage. I want NaN treated like an unset value and falling back to 120 s, a large but real interval such as 3000000 s (about 35 days) kept as it is, and anything beyond a year held to 31536000 s. The controller now pulls in platform/Interval.h, so the conversion probably belongs there. I add these as further rows of the existing table rather than writing a new test, since the assertion is the same and only the stored value changes.

For pausing, the existing test only shows that the rescan timer does not undo a pause and that uploadNow resumes. A pause has more ways in and more things that could quietly undo it. I build a table that pairs a way to pause with a later trigger. Three rows pause remotely through forceProcessToPause while idle and then try a kWatcherItemChanged notification, a settle retry followed by ten minutes of loop time, or ibUserClickedOnSynchronize. The fourth row pauses through ibClickedOnHalt while the scanner is held at its gate, so the halt lands while the scan is still choosing what to upload. After each trigger nothing may be uploaded, didHaltProcess stays true, and the button still reads "Resume". Then uploadNow must upload the one photo, which shows the pause can still be lifted on purpose. The watcher row posts a notification, so the test needs the NotificationNames header, and the test also needs <cmath> for std::nan and HUGE_VAL.

The third piece is settings that do not hold yet. Today a missing source folder or an empty event name probably stops the cycle and leaves it stopped until someone clicks again. That is wrong for a source on a disk that is mounted later, or an event name typed in after the start. I want the controller to enter a waiting state that a test can query (isWaitingForSettings), show the same red message as now, beep once only, and then recover by itself.

There are two ways to notice a fix, and each row uses one of them. A folder that appears is noticed by looking again on the scan interval, so that row recreates the photo and advances 60 s, the interval the test sets. An event name is a preference, so the controller observes the preferences store and reacts to onSettingChanged, and no time needs to pass. The store test that covers outside edits to the file fits this, since a name typed into the file must reach observers too.

The edge I care most about is noise while waiting. Looking again every minute must not beep or repeat the error each time. So the test advances 120 s with nothing changed and checks that the beep count is still exactly 1 and that nothing has been uploaded.

Beyond the tests, the controller's destructor must invalidate the new retry and settings timers, and unregisterNotifications must detach from the store, or a late callback could reach a controller that is gone. Each table row starts with reset() so that one row's pause or waiting state cannot leak into the next.